Delete takes too long before it shows the user anything: it looks its chosen records up in more than one read of the database, and during that search there is no visible sign that it is working. It should find its records in a single read and show that it is busy, either the busy cursor or a progress window. Gestures made meanwhile should reach nothing, and the lock should be free once Delete ends. The tests that commit another user's change amid Delete's reads must match this.

Delete now finds its records in one read instead of looking twice before it begins its write, so the test that commits another user's change amid an action needs new counts. The data rows give Delete 3 looks, and the comment says it looks twice. I take the third point to be the BEGIN of its write, though that still needs a check. With one look, the count becomes 2 and the comment should say once. Modify stays at 1. The loop over k from 1 to looks then covers each BEGIN point, plus one row amid the read.

In amid mode, the hook's point is currently the first statement after the look that is not a COMMIT. With a single read, the statement right after the look may well be the COMMIT that closes the read. Skipping it would push the other user's commit past the read, so the case would no longer be "amid" at all. So I make any statement after the look count, COMMIT included. That puts the commit inside the read, or at its end at the latest. The test should then pin down that such a commit, in both delete and WAL journals, touches no record other than the chosen ones.